The midpoint circle tracing (the one-pixel outline as points and the filled disc as one span per row, including the right and bottom trims) lives only inside the Direct3D 9 circle code. Any other backend that wants circles would have to copy it, and copies drift apart, so the same call could light different pixels on different backends. I want the tracing to be shared by every backend while each keeps its own way of emitting points and spans. The Direct3D 9 circles must come out pixel-for-pixel the same as today.

Right now the D3D9 circle file holds three static helpers. `Step` advances the midpoint decision value `d` and `y` for column x + 1. `TraceOutline` plots the axis points and then the eight octant points per column, using the trims to pull one pixel off the right or bottom extent and to drop the other axis's points. `TraceDisc` emits the centre row and then, for each column, the side rows and, when `d >= 0`, the widest top and bottom spans. Both call the file's local `Point` and `Span`, which feed `CircleWriter`. `Graphics_Backend_DrawCircle_D3D9` picks one of them depending on `fill`.

Nothing in that arithmetic depends on Direct3D. Only the sinks, `Point` and `Span`, do. That is why the tracing is stuck in the D3D9 file. I could copy the three functions into each backend. But the trim rules and the "widest span comes just before y moves on" detail are easy to get subtly wrong, and I want one definition. So I will move the tracing into its own circle module and have the D3D9 file include its header. The tracers take the sink as a callback, so D3D9 passes its existing `Point` and `Span` unchanged and keeps its work buffer and primitive types. The disc tracer also gets a boolean that the D3D9 path passes as `true`. With it, a backend whose span convention differs can probably ask for different end handling. I need to define that flag so that `true` reproduces exactly the spans `TraceDisc` emits today. The local `Step`, `TraceOutline` and `TraceDisc` are then deleted from this file.

The edge cases to keep are the ones the loops already encode. The outline takes one `Step(0, ...)` before the loop starts at x = 1. The disc loop starts at x = 0 and skips the side spans there. The octant points repeat where x equals y. Both trims turn `right` and `bottom` into 0 or 1 offsets. Whatever the early-return checks in `Graphics_Backend_DrawCircle_D3D9` do before `BeginCircle` must stay in front of the call, so the shared code only ever sees the radii that reach the tracers today. Any other backend that adopts the module will need its own point and span sinks. I still need to look at how those backends draw circles now.

A test should record the sequence of points and spans the old `TraceOutline` and `TraceDisc` produce, for a spread of radii including the smallest ones that reach them. It should do this for all four trim combinations and compare against the shared tracers with the D3D9 settings, demanding identical order and values. That keeps D3D9 output stable and pins the behaviour other backends will inherit.